Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some short functions are written on one line. Formatting-only checks and later diffs pick up this noise. Reformat the code to match the style without changing any behaviour.

In this file, the `ConvertCharset` signature is written on a single line that runs past the column limit. The index expression in `Gb18030Tables::DecodeFour` is broken after a `+`, where the formatter would rather break after the `=` and keep the whole sum on one continuation line. Related files have the same problem: one-line bodies such as `SetYieldToUiHook`, `yieldToUiNow` and `IsLeadByte`, and a `while` loop in `FindAsciiByte` written on one line with its body. The code was probably formatted by hand or with different settings. I'd rather run the formatter over the whole tree than fix lines by hand. That way the result is exactly what a format check expects and nothing drifts again. I still need to confirm which config file it picks up.

Nothing here should change meaning. The one spot that needs care is in the test, where `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` stays as two adjacent literals. Merging them would let the `\xBD` escape swallow the `b`, so they must only move onto separate lines. The existing tests should pass unchanged. No new test is needed.